Connecting to or dropping a hardware unit from the device selector only works through the menu bar. The menu itself sets the remembered serial and the "should be connected" flag, frees the current unit and starts reconnecting. That leaves the instance unable to do the same on its own request. A row whose serial number has not been read yet still gets claimed and remembered as serial 0. The instance itself should connect to a chosen row, refuse rows without a known serial, disconnect cleanly, and tell whether a row is the unit it holds. The menu should just ask for these.

At the moment `MainMenu::connectUnit` takes a unit reference and an int serial and does the connection logic itself. The caller gets that serial from `row.serialNumber.value_or (0)`. The method sets `naShouldBeConnected` and `naConnectedDevSn`. If `naIsConnected` is true, it frees the held unit through `UnitSource::releaseBridge` and starts the auto-connect timer. Then it calls `tryToConnectNow`. `disconnectUnit` has its own copy of the flag, release and timer steps. The check for whether a row is ours compares `row.connectedBridge` with `instance.getBridge()`. So the menu knows how the instance keeps its bridge. The release goes through a source interface that only forwards to the instance anyway. And a row with no serial is silently remembered as 0.

I want the instance to own this. `CalvexaPluginInstance` gets `connectToUnit` taking the whole `ConnectionStatus` row. It returns false and touches no parameter when `serialNumber` is empty. Otherwise it does what the menu did, calling its own `releaseBridge` directly. A matching `disconnectUnit` clears the flag, releases and restarts the timer. For the "is this row mine" question the menu asks `instance.holdsUnit (row)` and no longer compares bridge pointers. I keep the parameter writes in the instance and don't leave them half in the menu, so any future caller gets the same rules. The instance releases without first checking `getBridge() != nullptr`. I still need to confirm that `releaseBridge` tolerates having no bridge.

With that, `UnitSource::releaseBridge` has no purpose. It goes from the interface, from the manager-backed source, and from the test fake along with its `released` array. The forward declaration of `CalvexaHidBridge` in the header goes too. The lambda now captures the row itself and not the unit and serial separately. The menu tests lose their `released` expectations but keep checking the bridge is null and the timer runs.

An instance-level test should plug two units and check several things. Connecting a row with its serial cleared must return false and leave `naConnectedDevSn` at 0 and the instance unconnected. Connecting by row must reach running, and `holdsUnit` must be true only for that row and false for another instance. Moving to the second unit must make the first claimable again. After `disconnectUnit`, a further `tryToConnectNow` must not take the unit back.